A data log whose last whole line ends in a lone CR (as an old Mac editor writes) reads wrongly when NUL bytes or a line cut short follow it. Text mode drops the CR, so that line runs into the junk after it. Continuing a test in a data log that cannot be shortened is also wrong today: the station appends a LF after a broken last line, so "...,0.4" later reads as a measurement or makes the log unreadable. The CR-ended line should count as whole. A continuation that cannot cut the data log back should be refused with a clear error, leaving both logs untouched.

Today the reader walks the log with a QTextStream in text mode and decides line by line whether the last one is whole. It skips trailing blank lines, including ones made only of NUL bytes. Text mode drops a lone CR, so in "...,1.30\r" followed by a NUL run or "1270.0,0.4", the reader never sees the CR as a line end. The last real measurement then fuses with whatever follows it. I plan to have the reader see only the log's whole lines, as measured by whole_lines_size, through a prefix device. Nothing past them reaches the stream, and the lone-CR case falls out of that without any special handling in read_whole_line.

Continuing is the other half. The old drop_incomplete_last_lines cut the event log first, then the data log, and where a file refused to shrink it just appended a LF and carried on. The existing row "both cut, unshrinkable" pins exactly that: a data log cut after its comma plus '\n' is expected as the result. For the event log this is acceptable, because a stray partial note is harmless text. For the data log it is not: the fragment becomes a measurement line in front of new data, or a line the reader refuses. So the data log must be cut first. If that is refused, the station shows "The data log '...' cannot be shortened to its last whole line, so no test can go on in it. Start the test in a new log instead." and goes no further. Only after the data cut succeeds does the event log get trimmed. Only then does the data-log note go in, so the note lands after the event log's whole lines. Cutting the data log first also means a refusal changes neither log, not even by a note.

There is one subtlety. A data log ending in a lone CR with nothing after it has nothing to cut off. Taking a LF is all it needs, and that must still work on an unshrinkable file, so that case is not a refusal. With a NUL run after the CR, the cut drops the NULs and a LF follows, with no note. With a partial line after the CR, the cut drops it and logs "incomplete last line dropped from the data log". The old "both cut, unshrinkable" row becomes "event log cut, unshrinkable" with an intact data log.

The two entry points behave differently on refusal. Append goes through the log-creation path, which unloads the station as an unreadable log does. So the user sees the refusal followed by "Unable to create log file." The station's own profile values must then survive: serial number, the edited flag, and the low-voltage cutoff. Start on an already loaded log should leave it loaded and viewable, with the same figures and the same setup widget enablement as before. The phase stays ConfigureTest in both cases.

For tests, I pull the per-cycle comparison into a compare_figures helper. I also add a helper that builds the example log through its second discharge with the final LF turned into CR, and one that records which setup widgets are enabled. The load test gains lone-CR rows with a NUL run and with a trailing cut line. The continuing test gains the three lone-CR rows. It also checks that a reload of the continued log shows exactly the points the station showed, not just two cycles.

A new refusal test runs on a sealed memory file over every cut position in the last line. It also covers a current cut to "1 A", a NUL run, an empty line at the end, and the lone-CR-then-fragment case. It skips where no such file exists. Each row checks the messages and titles, the station's state, the phase, and that both files are byte-for-byte unchanged.